Two tests in the channel membership suite open with the same setup copied word for word. Each enters "Chat" and lists Bob, Cid and Dee with the same StarCraft stats. If that starting roster ever needs to change, both copies have to be edited in step, and a reader has to compare them to confirm they really match. The setup should be written once and read as one clear step, so each test body shows only what it is checking. Test behaviour and expectations must stay exactly as they are.

Today AStatsUpdateMovesTheRowToTheEndButNotTheStoredUser and AFlagUpdateRebuildsTheRowInPlaceOrOnTopForANewOperator both start by calling enter("Chat") on the default profile. They then loop over Bob, Cid and Dee, firing a ShowUser event with flags 0, ping 10 and kStarcraftStats for each name. The fixture ChannelMembershipTest already has an enter helper for the shared first step, so the natural place for the shared roster is a second protected helper beside it. It enters Chat and lists the three users, and a short comment says what it leaves behind.

I keep it a plain member function rather than moving the roster into SetUp. Other tests in the fixture, such as the one checking that entering a channel empties the store and list, need a channel with no users or a different one. Forcing this roster on every test would break them or hide what they start from. I also keep the names and the stats value fixed rather than taking them as parameters. Both callers want exactly this list, and parameters would only bring back the detail I am trying to take out of the test bodies.

The order matters: the expectations depend on Bob, Cid and Dee being listed in that order, for example the row order after Bob's stats update and Bob's store index of 0. So the helper must keep the loop order unchanged. No expected values change. The test for this is that both tests still pass with the same assertions they have now.